With a time limit set (`--seconds N`), the run still waits for the sound card for as long as the card takes to open. A card that opens slowly or fails late holds the run up. So does an ALSA configuration whose open never returns, and that hold has no end.

With a time limit, the wait for the card should stop once that limit has passed. The run then goes on silent for its full time and ends on its own. A stop signal during a slow plugin load should end the process at once. A thread that was given up on must not print anything afterwards.

Today `show_and_present` calls `music_start(stop_wanted)`, and `stop_wanted` only checks `stop_requested`. The only thing that can end the wait for the device is a stop signal. A run with `--seconds 2` and a card that needs 6 s sits through those 6 s before its frame loop begins. If the configuration path points at a FIFO that nobody writes to, the open blocks for ever, and the time limit never takes effect. When music_start gives up, `music_stop` detaches the thread that is still setting up. Nothing stops that thread from printing its start line or its failure message later, on a run that already announced itself as silent.

I want the give-up predicate itself to carry the deadline, rather than adding a separate timed wait inside music_start. music_start already polls its caller every `give_up_poll_ns`, so a predicate that also compares `monotonic_seconds()` against a deadline fits the existing loop. I set that deadline just before the call, after the cube framebuffer is enabled, and only when `options.seconds != 0`. A value of 0 keeps the meaning of no limit. Because `start` is taken after music_start returns, a run that gave up still gets its full silent time. Its wall clock is therefore bounded by about twice the limit, plus start-up.

The printing has to move under the shared lock. `signal_playing` should take the start line and print it after its `stop_request` check, while it still holds the lock. If music_start tests and gives up under that same lock, a start line then always means music_start returned 0. Likewise, `signal_failed` should print its message only if `stop_request` is not set. The thread's callers then have to pass their text in instead of printing it themselves; that needs a look in the thread code. One edge: if stderr is a full pipe, the `fputs` blocks while the lock is held. music_start then cannot give up in the middle, which is the behaviour I want, since it either waits for the line or had already given up.

The exit path is the other half. A plugin load can hold the dynamic loader's lock for 20 s or for ever. Anything at exit that goes through the loader, or that joins the music thread, would then wait on it. `music_stop` should record that it let a thread go, and expose that as `music_thread_let_go`. The shutdown code can then probably skip the normal exit in that case. I still need to check which exit routine to use there and which handlers run.

The first test should cover three devices, each with `--seconds 2`: a 6 s open, a failure after 3 s, and a FIFO configuration. For each it should pin down exit status 0, an empty stderr, the silent banner, a report with at least the limit in seconds, and a wall time under 2×limit plus slack. A SIGKILL guard at 20 s keeps a hang from stalling the suite. The second test should send SIGTERM 0.5, 1 and 2 s into a 20 s plugin load, and 1 s into an endless one. It expects a clean exit within 0.3 s plus slack, and the console restored.

The third test is for the start-line race. It fills the stderr pipe to 4096 bytes and reads only stdout until the banner arrives, or until the limit plus 1.5 s has passed since `SETCRTC`. After that it drains both pipes. If the banner says "tracker audio", the extra stderr must be exactly the start line. Otherwise it must be empty.